Posting a customer receipt has several gaps. A reference that is already used surfaces as a raw database key-violation code, not a refusal that names the reference. A line with no account but a negative credit can slip past the blank-account check when the totals still agree. A receipt against an invoice that was paid or changed after the open documents were read is not refused. Two stations receiving the same invoice at once could both post. Each case should be refused cleanly, name its subject, write nothing, and leave the work tables as they were typed.

In this receipts test file, the failure test that reuses CHQ1 expects the database key-violation code out of `posting_->Post`. So a duplicate reference reaches the caller as a database error, and nothing tells the screen which reference clashed. I want a payment refusal of kind ReferenceUsed whose subject is the reference. That matches the payables tests changing alongside, so both ledgers report the same thing. The failure test should keep checking that the books and work tables are unchanged after the refusal, exactly as it does after the step-hook failure.

The blank-account case works like this. The check refuses lines that carry an amount but no account. A line with a credit of -20 and no account probably escapes that check, because the totals still agree (100 credit plus the -20 line against 80 debit) and the check likely only looks at positive amounts or at totals. The journal would then be written without that line and would not balance. I am adding it to RefusalsChangeNothing with the expectation AccountMissing on line 3, the same refusal the existing blank-account case gives.

There is a second safety net in the journal writer: a journal that does not balance should be refused on its own terms, not written. To test this without building a document the checks would already catch, I need a hook that changes the journal lines just before they are written. Adding 0.0001 to the first line's credit is enough. The post must throw the unbalanced-journal refusal, and books and work must stay the same. After I clear the hook, CHQ2 posts and the balance reaches 160 as before, which shows that the refusals left nothing half done.

The larger need is concurrency. The open documents are read when the client is chosen. If the invoice is paid from elsewhere before posting, the receipt would pay it again. The fix is to re-read the invoice's open amount under the client's lock, in the same place the posting already reads the ledger, and refuse with PaidMeanwhile naming the invoice. Doing it under the lock matters more than checking earlier: an early check cannot rule out a race. In the test I simulate the change with `Car` writing a -100 receipt against I10 after the receipt is typed. Then I run two peer processes through `StartPayablesPeer` with the "receive" command on I25 for 200, with different references. Exactly one should answer "posted" and the other "refused I25". Afterwards there should be a zero balance, one type-'2' car row for I25, one crorihdr row, and two tjld rows.

The refusal now has a subject, so the screen needs it too. The screen's message callback gains a third QString argument. Every `tell_` call in the screen passes an empty subject where there is none, and the screen test fixture's lambda takes the extra parameter and ignores it. Other screen users will probably need the same signature change, and I should check them.

Edge cases to keep in mind: the stale-invoice check should compare the open amount, not only whether the invoice exists, so a partial payment made meanwhile is also caught. A receipt that deliberately pays more than the open amount, typed that way, must still post; the payables tests state that explicitly. The refusal must leave the work tables as typed, so the user can fix the problem and post again.